When the user long-presses or right-clicks a task on the list screen, the context sheet has no way to change the item's owning team or to assign it to a team member. These entries exist in the menu model but the sheet skips them as unknown. Users who administer a team should be able to set the owner and the assignee straight from this sheet. After a pick, the change should be saved and the list redrawn, the same as for other sheet actions.

Today `showContextMenu` builds sheet rows for the context entries it knows. For anything else it falls to the `default` branch, which skips entries "of services this desktop has not got yet". The state now sets `showOwner` and `showAssignee` on the context inputs, so owner and assignee entries will reach this switch and be dropped. I'll add `ContextEntry::owner` and `ContextEntry::assignee` cases. Their labels come from `teams::ownerEntryLabel` and `teams::assigneeEntryLabel`, and they open `teams::pickOwnerThen` and `teams::pickAssigneeThen` from the owner-buttons header, which the tasks pane uses too.

For the callback after a pick, the constructor already builds an `afterPick` lambda guarded by the page's alive token. It calls `onChanged_` and `refresh()`, and `pickRecurrence` uses it. I'll store it in a member, `afterPick_`, and reuse it so the sheet and the header's node owner button share it. I won't write a second lambda. The assignee handler must check `deps_.teamMembers`, because that dependency can be null. The state's flag already requires it, but the sheet handler runs later. A test should right-click a row and find the owner entry on a team the user administers, but not on a team the user only observes. It should also check that picking an owner saves and redraws the list.